The multitrack capture and the single-track editor's record session each keep their own copy of the same plumbing. Each one allocates a pre-sized ring at start, installs a stream callback that writes into it, runs a 20 ms GUI timer that drains it, and reports dropped frames at stop. Two copies of this lock-free, allocation-free path can drift apart, and a fix in one can be missed in the other. I want one shared implementation that both recorders use. Their behaviour should stay the same: samples arrive in order without gaps, and dropped frames are still counted and logged.

Today AudioTakeCapture::start creates a SampleRing sized at rate times ringSeconds and fills a block buffer of blockFrames. It then gives the engine a lambda that writes each input block into the ring. After startCapture succeeds it starts drainTimer. drain() reads only what is readable at that moment, in chunks of at most one block, and emits samplesArrived for each chunk. That way a slow GUI thread still gets back to its event loop. stop() reads the latency, shuts the engine down, stops the timer, drains once more, and warns if ring->dropped() is nonzero. The RecordSession header shows the same ring, the same drainTimer, the same block vector, and the same ringSeconds and drainIntervalMs constants. The code is duplicated.

I'm pulling this into a CaptureDrain object that owns the ring, the scratch block and the timer. begin(rate) sizes the ring and hands back the record callback. startDraining() starts the timer. finish() stops the timer and does the final drain. dropped() reports losses. CaptureDrain emits samplesArrived, which AudioTakeCapture simply forwards by connecting signal to signal. A free helper function would not work, because the drain has to be a QObject with a timer slot. A base class would tie both recorders to one hierarchy, and they already differ: RecordSession appends to a take and counts seconds. Composition keeps each one small.

Member order matters. The callback captures the drain, so the capture member has to be declared before the engine. Members are destroyed in reverse order, so the engine goes first and the stream thread never touches a drain that has already been destroyed. I'm noting that in the header. The call order in start() stays the same: the callback is set before startCapture, and draining starts only if capture starts. In stop(), shutdown still comes before the final drain, so nothing is written while it runs. The fallback to 44100 for a non-positive rate stays here. RecordSession needs the same rewiring, and its droppedFrames() should read from the drain.

Tests should check three things. First, blocks written through the callback come out of samplesArrived in order and without gaps. Second, finish() delivers whatever was left in the ring. Third, writing more than the ring holds makes dropped() nonzero while everything before the overflow is still delivered intact.